The testing switch that pretends unnamed files are unavailable currently skips the O_TMPFILE open entirely, so tests using it never exercise the open or its error handling. It should instead simulate only the case where the open succeeds but /proc cannot name the file.

Right now create_unnamed returns -1 at its very start when hooks.no_unnamed_files is set, before it tries the O_TMPFILE open on the target's directory. A test running with that hook therefore never reaches the open, never has errno sorted into reported errors versus the tolerated EOPNOTSUPP, EISDIR and EINVAL, and never opens or closes the OwnedFd. That is closer to "the call was never made" than to any real file system. The simplest real case to imitate is a kernel that makes the unnamed file but where can_be_linked says /proc cannot name it. So I move the hook check next to that test and OR it with can_be_linked(fd.get()). The early return with error left at 0 stays the same, and the fd still closes through OwnedFd.

One consequence is that on a file system that truly refuses O_TMPFILE with an unexpected errno, the hooked path now reports that error where it used to stay silent. I think that is correct. The hook's comment in the testing header needs to change to describe /proc, not the file system. A test should check that with the hook set, create_unnamed returns -1 with error 0 on a normal directory, and the caller falls back to a named temporary file.